The "Copiar PIX" button builds its PIX code differently from the printed receipts. It reads the PIX key, the owner and the city from the parameters table by hand, and it looks up the bill's columns again every time the code is asked for. The button should produce exactly the code the receipt prints for the current bill, with the office read the same way, so the two cannot drift apart. The columns should be found once, not on every call.

Today `CopiaPix::codigo` checks that `TbParametros` is active and not empty. It then fills a `Relatorio::Escritorio` by hand from K_CHAVE_PIX, K_PROPRIET and K_CIDADE and calls the `Record` overload of `PixDoRecibo`, which builds a `CamposCobranca` from the record's dataset each time. That copies what `Escritorio::de` already does, minus the logo. It also drifts from it: `Escritorio::de` reads K_CHAVE_PIX only when the field exists, while this code reads it unconditionally. I plan to split the non-logo part of `Escritorio::de` into `Escritorio::semLogotipo`, have `de` add the logo on top, and have the button call `semLogotipo`. The inactive or empty parameters case still yields no code, because the office comes back with an empty `chavePix` and `PixDoRecibo` returns an empty string for that.

For the bill, the button lives as long as its `cobrancas` dataset, so I build a `CamposCobranca` once in the constructor and pass `PixDoRecibo` a ready `Cobranca` through a new overload. The report side gets the same overload and finds columns once per run. This probably assumes the dataset keeps its columns across reopenings, which still needs a look. A test should pin that the copied code equals the receipt's code for the same row, and that the code is empty when the key is blank, the parameters are empty, or there is no current row.